Every line the SMTP server takes from its connection without waiting is copied into a freshly allocated string before it is handled. This copy is pure overhead on the busiest path, which is message data arriving line by line. Handling should read each line where it already sits in the connection's receive buffer. Messages far larger than the buffer must still arrive byte for byte.

Today ReadLnBuffered calls TakeBufferedLine, which finds the line, builds a std::string from the buffer, and then calls Consume. Consume may memmove the unconsumed bytes to the front once begin_ reaches CompactThreshold. That move is why a view cannot simply be returned from the existing path: after Consume, the bytes a view points at may have shifted. I'll split the search into FindBufferedLine, which reports the length and the byte count taken. TakeBufferedLine keeps copying for ReadLn. ReadLnBuffered returns a string_view into input_ and only advances begin_ without compacting. Compaction moves into its own Compact(), and ReadLnBuffered runs it at the start of the next call, when the previous line is no longer needed. The contract is that the view lives until the next read or receive. I still need to check that receiving never moves the front bytes while a step is running.

Callers change to match. The Run virtual takes string_view, as do RunCommand and MatchCommand, and MatchCommand fills params with assign. Run's comment must say the line is valid during the step only. The edge case is compaction happening behind lines the server has already taken. The test should send one message far larger than the buffer in a single piece, with dot-stuffed and empty lines, and check that it arrives exactly.